Town mortars cannot fire a bomb yet. There is no way to launch a mortar shell toward a target that flies at once, lands with scatter, and keeps to the mortar's reach. That reach is at most 9,600, and the nearest a bomb may land depends on the mortar's direction. Without this, a fort's mortar battery cannot actually defend the landing places.

Today the header offers launchers for grenades and arrows, and the source has flight rows for the gun and ship shells. Each row carries its own nearest and farthest range for the launch that clamps it, but nothing launches a mortar bomb. The bomb's weapon number, 19, is copied as two private constants in two places: the area-damage code skips buildings for it, and the look/restore code skips the grenade animation. I am moving that number into one shared kWeaponMortarBomb next to the other weapon numbers, so the new launcher and both of those places use the same value.

The bomb reuses the clamped-flight path with a kMortarBombRow. It is a grenade kind, with a farthest of 9600 and an active flight. Its nearest range cannot be fixed in the row because it varies with direction. So I copy the row and set nearest from an eight-entry table of least ranges. The direction is taken modulo 8 so a bad value cannot index past the table, and an exact shot sets nearest to 0. A null mortar still launches, from height 0. Tests should pin the least range for each direction, the exact shot, and that the town data now places a mortar covering each landing place.